When the audio stream starts afresh it silences the metronome click. A click struck right after that, before the first block renders, gets thrown away with the earlier ones, so the first beat is missing. Only strikes made before the silence should be dropped.

Today silence() only sets silenced_. The work happens later, in mixInto() on the rendering thread: when silenced_ is exchanged to false, it clears struck_ and resets the voices. The flaw is in that timing. Any strike() between silence() and the next mixInto() lands in struck_ and is then wiped too. A stream at rest renders nothing until the next note, so that gap can be wide, and the first click after a restart is lost. My fix is to clear struck_ with a store(0) inside silence() itself, before it sets silenced_. Strikes made before the call are then forgotten at once, and strikes made after it survive. The voices still belong to the rendering thread, so mixInto() keeps resetting them when it sees the flag.

I could have tracked a generation counter for strikes, but clearing at the call is simpler and still never waits. It fits the header's promise that silence() works from any thread. A strike that races with silence() on another thread could land on either side, and that is acceptable. The header comment needs to say that strikes after a silence sound. The test should cover both sides. A strike followed by a silence must render to zero. A silence followed by an accented strike, with no block rendered in between, must render a clear peak.